The allocation panel's test support cannot yet drive the scenarios that the next tests need. A test cannot click the head table's "未中标" (lost) radio the way a user would. Every test that needs a fully allocated American tender has to repeat the same long sequence of typing and clicking. Nothing stands in for a parent widget, so a test cannot see which events the panel sends upward. The shared fixture should be able to do all three, so that tests of the lost path and of host notifications stay short, realistic and consistent.

The fixture struct `PanelUnderTest` already wraps the panel. It can type weighted mean prices into head cells through `typeIntoCell`, and free helpers such as `typeInto` and `completeRow` fill rows in tables one and three. Nothing selects the result radios on the head table. I want a `chooseLost` member that asks `resultGroup()` for the button with `ID_RESULT_LOST`, asserts it exists, clicks it with `QTest::mouseClick` near its left edge at half height, and then processes events so the panel reacts before the test checks anything. Clicking the real button, rather than calling a setter, exercises the same signal path a user triggers. Because it uses `ASSERT_NE`, it has to return void.

Next I need a shared setup for the American tender AB002. It refreshes the panel with `kAmericanBond` at 0.1 and expects two rows in table one. It types 1 and 3 into column 7 of those rows, presses the fair button, and expects three rows in table three. It then completes those rows on 上交所 under `kGuotai`, one as 二级上市 and two as 一级分销 with accounts A001, A002 and B001. Last, it types volumes of 1, 1.5 and 1.5 into column 7, which add up to table one's total of 4. The size checks use `ASSERT_EQ`, so a broken setup stops the helper instead of typing into rows that are not there.

For events, I'll add an `EventRecorder` subclass of `KZ::CBaseWidget` whose `handleEvent` stores id, sender, int parameter, text and pointer in an `SEvent`, then returns true so nothing travels further. Tests can then assert on exactly what the panel posts to its parent. The check tests elsewhere are being tidied alongside this. The constructor arguments to `CBaseWidget` probably deserve a look to confirm that a null parent is acceptable.